When a decode ends incomplete or corrupt, the command line only prints scattered per-article notes, with no one line saying what went wrong like the window's status bar does. Both decode commands should end with that same summary. Subject-key helpers nothing uses any more should go.

In this file, PartSubjectKey trims a decoded subject, runs FindPartCounter on it and cuts the subject at counter.Position, so a trailing "(n/m)" or "[n/m]" counter is dropped. That helper is the only reason the file includes content/BinaryParts.h, which pulls a content-layer dependency into what is otherwise plain subject and charset text handling. Since the decode reporting is being reworked, PartSubjectKey is probably left with no caller. I need to grep the project to confirm before deleting it together with its declaration and comment in the header, rather than keeping it around unused.

ReplySubjectKey sits right next to it and keeps its body: trim, drop one leading "re:" in any case, trim again. It must not lose its return when the neighbouring function goes. Once the include is gone, anything in this file that quietly relied on BinaryParts.h would stop compiling, so a full build is the real check. Existing ReplySubjectKey tests should pass unchanged. Any test that called PartSubjectKey goes with it.